While a trap rune is laid, the player cannot tell whether setting it off right now would kill anything, and the rune on the ground can be hidden when the mage stands on it. A rune the game refuses to lay gives no feedback in the bar. I want a mark drawn over each laid red, green or blue rune that pulses while its blast would kill, and its bar icon lit up in that case too. A refused rune's icon should blink. The "ready" cue must agree exactly with the real kill rule, or it will mislead players.

Today `renderInterface` binds the default framebuffer, turns off depth testing and uses the interface shader. It then draws the hit flash, the background bar and the four rune icons through a local `drawPicture` lambda, which skips a texture of 0, and then the counters. For the icons, a recharging rune draws nothing and a placed one draws its active icon instead of the normal one. Nothing in that pass describes the world, so the player has no sign of whether a laid rune is worth setting off. Whether a blast kills is decided only in `isBlastedByItsRune`, a switch on the monster's kind that checks the colour's active flag and `isHitAt` against the laid position.

The cue has to be that same rule, not a look-alike. So I'll split the "stands on the kill square of its own colour's rune" part into a shared predicate that the blast check and a new readiness judgement both call. Readiness is worked out once per frame on the game side, after the monsters' second update and the player's update, and stored in `runeReady`. Rendering only reads it. I could compute it inside the render pass from positions, but that would copy the rule into drawing code and could judge a different state than the one a blast would meet. Where the main loop calls the judgement still needs a look, so that it runs after those updates. The judgement ignores dead monsters, rejects kinds outside the three trap colours, and only marks a colour whose rune is laid.

The marks go at the start of the interface pass, before the hit flash and background. Depth testing is already off, so they land over the scene and the mage never covers them. I project each one with the camera's projection times view matrix, at a fixed face height above the laid position. I take `placed` from the `Rune` object itself rather than the player's placed flag, because the rune stays on the ground while its blast runs. The pulse alternates on `cueClock` divided by the half-period, and `cueClock` grows by `elapsed` each interface frame. The drawing is skipped if the mark texture failed to load or there is no camera.

For the icons, a ready colour draws its active icon a second time with additive blending, and then the blend function goes back to the usual alpha blend so later pictures are unaffected. A refused rune blinks from `iconBlinkTime`. I test for "off" before decrementing, and the decrement clamps at zero. With 90 ms phases, a time that starts at four phases reads off, on, off, on. Whatever sets the blink on refusal is probably outside this file and should start it at that length; that needs checking.

`drawPicture` becomes a member so the new helpers can share it. It also looks up where each picture is actually painted, recorded at load time through `loadPicture`, and draws only that area. Without an entry it falls back to the full-screen quad. I also guard against a missing quad shader. The header gains the new members, the painted-area map and the extended loader signature.

The test that matters is that readiness equals killing. I'd seed crowds of mixed kinds around a laid rune, include some exactly on and just off the square's edges, and mark some monsters dead. Then I judge readiness, check that the other colours are not ready, set the rune off with a zero-time update, and compare the result with whether any monster that was alive died. Both outcomes have to show up often enough for the comparison to mean something.